The control panel is a fixed-size window whose controls sit at hard-coded positions drawn for a small 8-point font. With a larger system font, higher scaling or a translation, captions get cut off or overlap and the window cannot be resized. The device list shows the meaningless placeholder "Combo1", "Open MIDI-ASCII" undersells the formats it reads, none of the controls explain themselves, and the text cannot be translated. The panel should size itself to its content, keep its place and size between runs, and be able to open a file chosen elsewhere, such as a recent or dropped one.

Right now the panel's constructor calls setFixedSize(Px(9345), Px(2160)) and forces an 8-point font. CreateControls places every widget with absolute twip rectangles through the Place helper and PictureButton's left and top arguments. That only works as long as the font metrics match the ones the layout was drawn for. Any bigger font or longer caption overflows its box, and the old comment in TopLabel already admits that captions near the bottom risk being cut by the window edge. The captions are bare QStringLiteral values, so a translation cannot reach them. The placeholder "Combo1" is a leftover designer name, not something to show a user.

I'm going to drop absolute geometry altogether and remove Place. PictureButton keeps a fixed pixel size for the picture buttons so their icons stay the size they were drawn for. Everything, those buttons included, goes into a real layout, built by a separate LayOutControlPanel that receives the widgets. That keeps CreateControls about what each control is, and it probably also adds the "Event" and "of" caption labels the tests will look for. I remove the forced 8-point font as well, since a layout that follows the font makes it unnecessary. Once the controls exist, I resize to the larger of the old width and the layout's sizeHint width, with the hint's height. On a roomy screen the panel looks as wide as before, but it never gets narrower than it needs. I could have scaled the twip rectangles by the font ratio instead, but that still breaks for translated strings of a different length.

There's one edge to handle. The time label's text changes width as the replay runs, which would make the row jitter in a layout. I give it a minimum width measured with the display font on "00:00:00", which is enough for a usual performance. The combo box gets a minimum contents length, so a long device name doesn't blow the row out. Every visible string goes through tr(), including the "no MIDI output matches" message. I rebuild that one with %1 and %2 arguments instead of concatenation, so translators get the whole sentence. The velocity option's mismatch tooltip goes through tr() too. Each control also gets a tooltip, and the speed factor label reuses the speed slider's.

For geometry, Start() tries RestoreWindowGeometry when rememberGeometry_ is set and falls back to the existing two-step PlaceOnScreen, which runs now and again after the show events. closeEvent stores the geometry under the same flag. I'm keeping the flag off by default, with a SetRememberGeometry setter, so tests and snapshots neither read nor overwrite the user's stored position. Only the program turns it on.

The plot window's new menu bar and drop handling need to open a given path, so ControlPanel gets an OpenFile(path, compare) overload. It calls StartLoad with LoadKind::Chosen and, when compare files are given, a continuation that calls AddComparedFiles once the main file is in. In StartLoad, a file whose result status is Loaded is added to the recent files list. A failed or cancelled load should not pollute that list. The header comment for OpenFile changes to the new button name.

The creation test can no longer compare exact rectangles. It should check that the width is at least 623 and that the three picture buttons keep their twip sizes. It should also check the new placeholder, the "Open performance..." caption and the "Event" and "of" captions, while the slider ranges, tab order and time label font checks stay as they are.